While a capture sequence runs, every other call into the capture window stalls for as long as a frame grab takes, up to the grab's timeout. Other callers should get through promptly during capture, without the driver disappearing under an in-progress grab.

In the capture loop inside sequence(), I currently hold both grabMutex_ and mutex_ across the whole grab. driver_->grab(frame.data(), 100) can block up to that timeout. Every other method that takes mutex_ to look at state therefore waits behind the frame, which makes the window sluggish during capture. The grab itself only needs the driver to stay alive. Disconnecting takes grabMutex_ before it touches driver_, so holding grabMutex_ alone already guarantees that. I'll take mutex_ just long enough to copy driver_.get() into a raw pointer. Then I release it and do the size check and grab under grabMutex_ only. Making driver_ shared, or copying the frame out under a separate lock, would be heavier than this.

The invariant I rely on is that every path that resets or replaces driver_ acquires grabMutex_ first. Disconnect does, but I still need to check reconnect and shutdown paths. A null driver still yields got false, and the connected() check still breaks the loop. A test should disconnect from another thread mid-sequence and expect no use-after-free. It should also show a status query returning while a slow grab is pending. Separately, the unused XuLibrary::loaded() and connectionState() accessors go.